On JACK, a take's MIDI timing rests only on steady-clock instants. JACK maps old frames through an estimate that shifts after an xrun, so captured events can land tens of milliseconds off the metronome. Captured events should carry the system's own frame stamp. The recorder should also be able to read the current frame through the capture, so takes can be timed on the counter the clicks use.

Right now MultiCapture::listenLocked builds each Event from the driver's Received with only At minus start, InputLatency and Msg, so whatever frame the driver knows is thrown away. The driver side is getting an optional Frame on Received and a virtual FrameNow on Driver that returns nullopt unless the system counts frames. Event gets an optional Frame too. In the lambda I pass r.Frame through unchanged and leave re-basing to the take, which counts from its own zero. The hold path still sees the full event through Keep.

The recorder needs a fallback zero frame when its sink has no counter, so MultiCapture gets FrameNow. It asks driver_ if one was injected, otherwise midi::drivers::Default(), and returns nullopt if neither exists or the driver counts nothing. A test should check that a stub driver's frame reaches onEvent unchanged, and that FrameNow gives the injected driver's value, or nullopt when there is none.